Under a reparenting window manager, looking up a program window by title fails: the window sits inside a frame, not directly under the root. Tests also cannot see the frame's geometry or which actions, such as minimize, the window manager offers.

Right now findWindow only looks at the root's direct children. It skips any that are unviewable or override-redirect, and it returns the first whose title matches. A reparenting window manager puts each client window into a frame window, so the titled window sits one or more levels below the root and the lookup comes back empty. Rather than switch to a different lookup strategy, I factor the tree query into childrenOf and search each top-level down to depth 3. The same viewable and not-override-redirect checks apply at every level. That keeps the old behaviour when no window manager is running. One edge case: if a frame itself is unviewable, the search stops there.

For the frame geometry, outerRectOf climbs parents until the parent is the root, then returns rectOf of that ancestor. It returns none if XQueryTree fails. Without a window manager this is just the window's own rect. allowedActions reads _NET_WM_ALLOWED_ACTIONS and turns the atoms into names, so it is empty when no window manager sets it. Tests should check three things: a framed window is found by title, the outer rect contains the inner rect, and minimize appears in the allowed actions when a window manager is present.